ImdctLong's final windowing step spills the five SIMD accumulators into a 20-float stack array and then runs a scalar loop to apply the window and mirror the halves into the 36 outputs. This undoes most of the benefit of the vectorized accumulation, and ImdctLong runs for every long block in decoding. The windowing should stay in vector registers where it can, while producing bit-identical output, including signs and the symmetric placement, for every block type.

Right now ImdctLong builds five Vec4 accumulators, a0 through a4, and copies them into a 20-float acc array. A loop over i from 0 to 8 then writes out[i] = acc[i]·w[i], out[17−i] = −acc[i]·w[17−i], out[18+i] = acc[9+i]·w[18+i] and out[35−i] = acc[9+i]·w[35−i]. Only 18 of the 20 lanes are used. The store to the stack and the scalar, partly reversed indexing probably keep the compiler from vectorizing this tail.

I want to keep the data in registers and handle each contiguous run of four outputs with a single Vec4 multiply. Lanes 0..7 are simply a0 and a1, so out[0..7] is a0 or a1 times w. The mirrored run out[10..17] is the negated, reversed a1 and a0 times w. The second half reads lanes 9..16, which are not aligned to a register, so I build b0 and b1 with __builtin_shufflevector over the pairs a2/a3 and a3/a4. Those give out[18..25], and their reversals give out[28..35]. The middle lanes do not fill a group of four. Lane 8 is a2[0], which feeds out[8] and out[9] with the sign flipped on out[9]. Lane 17 is a4[1], which feeds out[26] and out[27] with no sign change. I handle these four outputs as scalars.

I use memcpy for loads and stores because the window rows and out might not be 16-byte aligned, and an aligned load would be an assumption I cannot check here. The window is still selected with blockType & 3. A test should compare ImdctLong output against a scalar reference for each block type 0 to 3 with random input. Exact equality should hold, since each product is the same single multiply as before. The test should also check the sign at out[9] and the values at out[26] and out[27].